The scripted dialog fake and the frame stub that catches close requests live only inside the main window test file, in its anonymous namespace. Any other test that needs to drive the window through its dialog seam has to copy them. The seam is also about to gain a print entry point, and a second copy would have to be kept in step by hand. I want one shared fake dialog implementation and frame stub that any test can include, while the main window tests keep the same behaviour and coverage.

Right now the main window test file defines two helpers at the top of its anonymous namespace. FakeDialogs implements IMainWindowDialogs by answering every call from public script fields, such as selectionOk, positions, macs, filePath, folder, forcedResult, helpOk and popupClosed. It also counts what was asked through selections, fileChoices, progressRuns, helpOpens, onePoints and popupOpens, and records details like jobKind, titleId, popupKind and suggestedName. RunProgress either returns forcedResult, first calling the duringProgress hook if one is set, or runs the real CDialogUpdate with exec() and returns its Result(). FrameStub is a QWidget that counts CUiEvent messages equal to UiMsg::kCloseRequest and swallows every other CUiEvent.

Two pressures make that placement wrong. First, the dialog seam is growing. IMainWindowDialogs gets a pure virtual PrintWindow(QWidget*, const CDrawSurface&), so every implementation, this fake included, must override it or stop compiling. Second, the controls are gaining kResetHover handling in the calendar, the graph and the select item. Tests of how the window and its controls drop a stale pointer frame will probably want the same scripted dialogs and the same frame stub. Copying about a hundred lines into each such file would leave copies that drift whenever the interface changes again.

So I am moving both classes, unchanged in behaviour, into a shared test header, and including it from this file next to AppTestSupport.h. What stays here is the Commands alias and the MainWindowTest fixture, which keeps using the fake's fields exactly as before. I considered a base fake with virtual hooks, or putting the classes into AppTestSupport.h. But AppTestSupport.h is general support, and these two are specific to the main window. A small dedicated header keeps that boundary and needs nothing from the fixture.

The header has to stand on its own. It needs the headers for QString, std::optional, std::function and std::vector, plus IMainWindowDialogs, CDialogUpdate (RunProgress calls its accessors and exec), CUiEvent and UiMsg, and QWidget with QEvent for the stub. Several test files may include it, so every member stays defined inside the class body, where it is implicitly inline and safe under the one-definition rule. I also need to decide whether the classes stay in an anonymous namespace inside the header. That works, since each translation unit gets its own copy, but a named test namespace or the global one reads more plainly. I will check the includes that remain in this file, because some of them may have been needed only by the fake.

The new PrintWindow override in the fake should follow the same pattern as the others. It counts the calls and does nothing else, so no print dialog ever opens during a test. If a print command test later needs to know which canvas was passed, a recorded pointer can be added then. I will not guess at more now. Anything else that implements IMainWindowDialogs, such as the production implementation, also needs the override. That part belongs to the interface change itself, but I will confirm it is in place.

For tests, the main point is that the existing main window tests still compile and still exercise the same paths: forced and real progress results, the duringProgress hook, the file and folder choices, the popup bookkeeping, and the close requests counted by FrameStub. A short test that a print command reaches the fake exactly once would pin down the new entry point without showing any real UI. It would also show that the shared header works from a second file.